Translated strings that use Qt's localized placeholder form, such as "%L1", do not get filled in by fillTemplate. The placeholder text ends up in the output instead of the value. Patterns with "%L<n>" should be substituted the same way as "%<n>", using the value unchanged, because callers already pass numbers in localized form.

Right now fillTemplate only treats a '%' as a placeholder when a digit follows it directly. It reads one digit, or two if the two-digit number is still within values.size(). It appends values[number - 1] and moves the index past the digits. A '%L' is never matched, so "%L1" is copied into the output character by character. I want the digits to be looked up at i + 1 normally and at i + 2 when an 'L' comes first. To do that I will track an end index rather than a count of used characters, and set i to end - 1 so that the loop's increment lands just after the placeholder. I am not adding locale formatting here: the values are strings the caller has already formatted.

The edge cases need care. A "%L" with no digit after it, or with a number outside the range, must stay literal, as an unmatched "%5" already does. "%L12" needs the same greedy two-digit rule as "%12". A trailing "%L" at the end of the pattern must not read past its end. Tests should pin down "%L1" and "%1" giving the same output, "%L" followed by a non-digit staying unchanged, "%L12" with twelve values, and an out-of-range "%L9".